This source file's layout no longer matches what the project's formatter produces. The named-colour table is packed four entries per row, and the namespace's closing comment has only one space before the slashes. Running the formatter over the file rewrites these lines, which clutters unrelated changes with layout noise. The file should match the formatter's output exactly, with its behaviour unchanged.

The `StandardColors` array pairs twenty `TColor` constants with their Chinese display names. It is hand-laid four per row, and the anonymous namespace closes with `} // namespace`. Neither is what the formatter emits. With the current column limit it fits five entries per row, aligning each column, and it wants two spaces before a trailing comment. Other files in the project are being brought in line with the same style at the same time, such as the alarm-colour test tables and the cycle-case test data. So I treat this purely as a formatter pass, not hand-tuned alignment.

I must not reorder, add or drop any entry. The combo box probably fills itself from this array in order, so the sequence from `clBlack` through `clMedGray` and every name string has to stay identical, including the trailing comma. Nothing else in the file should move. No test needs to change for a layout-only edit. The real check is that the build still succeeds and that a second run of the formatter leaves the file untouched.